In the windowed viewer, a chapter key can land the show on a switch tick. The window's own frames then run on through the switch gap. If I pause there and seek forward with the right arrow, the picture at the new tick does not match that tick's shot; it looks like the next scene is a tick behind. A forward seek after a pause should show the same picture as that tick's shot, as it already does for backward seeks.

Today SeekTo rewinds and steps from the start only when the target tick lies behind the controller's tick count. Otherwise it steps on from the current tick. When the window drives the show itself (neither paced nor benchmarked), Step calls FrameStep and then m_stepper->Detach(). Once detached, the stepper resumes from the current tick's first step. That is fine in general, but not after the frames went through a switch gap. A native gap takes its ten frame steps at the frame rate, not ten to a tick, so the next scene ends up a tick behind the step clock. No amount of stepping forward from there reaches the state a clean run would have. I could try to patch up the scene's tick, but that means reaching into scene internals. Only a run from the start reliably lands where a shot does.

So Step checks IsSwitchPending before FrameStep and passes that flag to Detach. The stepper keeps a sticky restart flag, which SetNextStep clears once the stepper knows the show again. SeekTo then rewinds when the seek is backward or when NeedsRestart is true. The header comment describing seeks needs to say this too. The test drives chapters '2' and '4' with 1 and 12 window frames, then pauses and seeks right. It checks the tick against ZRNShowViewerKey and requires at least 30 dB PSNR against the shot.